How a block fares is described in three separate vocabularies today. The reader flags a block it cannot use with one set of names. Decrypting a block reports in a second set. Opening a strong block reports in a third. Small switch functions translate between them, and the run's own endings repeat the block causes a fourth time. Every new cause has to be added in several places, and they can drift apart. I want one shared description of a block's fate, used the same way by the reader, by decryption and by the run's ending, with the tests checking that shared description.

Right now `read_blocks` hands back a `BlockItem` whose `problem` is a `BlockProblem`: `none`, `version_cannot_read`, `refused_settings` or `unreadable`. `decrypt_block` turns that into a `BlockOutcomeKind` through `outcome_of_problem`. For a strong block it runs `OpenStrongJob` and passes the job's `OpenStatus` through `strong_outcome`. That is a switch mapping `opened`, `wrong_password_or_altered`, `cannot_read_format`, `refused_settings` and `damaged` onto `plain_text`, `wrong_password`, `version_cannot_read`, `refused_settings` and `unreadable`. `crypto_failed`, like anything unmatched, falls through to `library_failed`. The run enum then has its own `version_cannot_read`, `unreadable` and `library_failed`. The same facts are spelled three or four ways, and only the switches keep them in line.

I will use one `Outcome` enum everywhere. Its values are `opened`, `wrong_password`, `later_format`, `refused_settings`, `damaged`, `failed` and `needs_shared_table`. `BlockOutcome` becomes `BlockResult`, carrying an `outcome`, the text and the encoding. The reader's `problem` becomes `std::optional<Outcome>`, so "no problem" is simply an empty optional instead of a `none` value the other vocabularies lack. `decrypt_block` then just returns `*item.problem` when one is set. `strong_result` copies the job's outcome, text and UTF-8 encoding without a switch. This assumes the strong job's result already reports an `Outcome`, which I still need to confirm on that side. On the run side, the per-cause ends fold into `RunEnd::at_block`, and the cause is read from the last report.

I could keep the mapping functions and only rename values, but then three enums still have to agree. A wider `BlockOutcomeKind` shared by the reader would drag `none` or `plain_text` into places where they mean nothing. The optional keeps the reader's answer narrow in practice: the reader probably only ever sets the failure outcomes, and I should check that it never stores `opened`. Merging `crypto_failed` and `library_failed` into one `failed` loses nothing the front ends act on, as far as I can tell.

Edge cases to keep in mind. A compatible block whose compressed text expands to nothing still yields `needs_shared_table`. Broken fields in a compatible block yield `damaged`. For a strong block that does not open, the encoding is still set to UTF-8 alongside an empty text, which callers should ignore. `BlockReport`'s default outcome becomes `damaged`, matching the old `unreadable` default.

Everything that names the old types has to follow: the front-end interface (`open`, `shown_text`), the scripted front end in the run tests, the compatible decrypt path, and these strong block tests. In the run tests, each case gains an optional stopped-by outcome next to `RunEnd::at_block`.

The strong block tests should pin several things:
- Well-formed blocks read with no problem at the narrowest, the known and the widest wrap widths.
- The iteration bounds of 100,000 and 10,000,000 still read with no problem.
- A version 2 byte reads as `later_format`.
- Another key derivation, another cipher, 99,999 iterations and 10,000,001 iterations all read as `refused_settings`.
- Fill above 3, a nonzero fill byte, a short envelope, and each malformed armour all read as `damaged`. The malformed armours are a base64 length of 4n+1, an inserted separator, trailing bits, padding, the URL-safe alphabet and base-85.
- The independently sealed blocks decrypt to `Outcome::opened` with their UTF-8 text.